Test code that inspects a recorded lookup completion has to check and unwrap an optional entry before it can read the official name, aliases or addresses. The new system-resolver tests want to read a completion's entry directly, for example to see whether localhost's addresses include 127.0.0.1. A completion that carries no entry should read as an empty one, so checks stay short and simple.

Today the receiver's `event` handler passes event types outside the range from WM_APP_HOST_RESOLVED to WM_APP_ADDRESS_RESOLVED on to `QObject::event`. For each message in range it builds a `CCompletion` with the message, WParam and LParam. It fills the `std::optional<CHostEntry>` only when `HostEntryOf` returns a pointer. Every reader then has to test the optional and go through `->`, as `Delivered` does. The new loopback tests read `.entry.addresses` straight off a lookup result. I want `CCompletion` to read the same way, so I am making `entry` a plain `CHostEntry` that stays default-constructed when the message carries none. I am not adding an accessor that returns an empty entry, because that would leave two ways to read the field.

The cost is that an empty entry can no longer be told apart from a missing one. That is acceptable because callers already check `nError` against `kLookupSucceeded` and check `nMessage`. I drop the `<optional>` include and append the completion in one step, using `entry ? *entry : CHostEntry{}`. `Delivered` has to switch from `->` to `.` and lose its presence test. Other users of the field still need a look. Tests should pin down that a successful completion compares its fields exactly, and that a failed one leaves the entry empty.